Today `show` prints a sound's volume and distances as bare numbers. It does not say how far the sound actually carries. `check` also stays silent when the AI distance is larger than the maximum distance, which means NPCs react to a sound the player cannot hear. Users want `show --range` to give the distance at which the sound falls to -20 dB and to -40 dB, its level at the maximum distance, and how far NPCs hear it. It should work in text and JSON form but not with `--table`. `check` should report AI beyond max as a notice, which `--strict` turns into a failure.

Right now `show` emits the attributes the game reads, either as text or through `soundJson`, and nothing derived from them. To answer "how far does this carry" I put the computation in one place and keep the text and JSON views apart: `rangeLines` for text and `rangeJson` for scripts, both taking the block that `blockTheGameReads` returns. The JSON output only adds a "range" key to the existing object when the flag is set, and it holds null when there is no block. `--range` cannot be combined with `--table`, because a table line has no room for four extra rows. The reader rejects that pairing the same way it rejects `--json` with `--table`, with usage status 2. A threshold the sound never reaches before it is cut off is printed in text as "never; cut off at X m", and in JSON it is null rather than a made-up distance.

The same numbers show a real authoring mistake. An AI distance greater than the maximum distance means NPCs hear what the player cannot. That is worth a notice in `check`, but it should not fail by default: the status stays 0 unless `--strict` is given. It also needs a stable JSON key, which I'll call `aiBeyondMax`. The test should use a known file (mono_block.ogg, 0.7 / 20, AI 8). It checks the exact text lines (9.1 m, never/cut off at 20.0 m, -26.7 dB, 8.0 m), the JSON value minus20dB ≈ 9.1 with minus40dB null, and exit 2 for `--table`. Then it sets AI to 30 and checks the warning text, status 0, strict status 1, and the JSON key.